The test-options dialog decides how each testing mode behaves: which mode tabs a test offers, how answers are shown, the timer mode and length, and which objectives are included. That logic lives inside the one form, so any other window that offers the same modes has to copy it, and the copies can drift apart. I want those mode rules kept in one place that every options-style window can reuse, with no change to what users see: the same tabs, limits, defaults and error messages as today.

Today frmTestOptions decides every mode rule itself. ProcessPermittedModes reads the permitted-modes string and drops each tab whose digit is missing: '2' for Certification, '3' for Custom, '1' for Study and '4' for Adaptive. It also drops the adaptive tab when the current test has one or more case studies. It raises InvalidProcedureCall with "This test offers none of the testing modes." if no tab is left, then selects index 0. The getters switch on tstStudy, tstCert and tstCustom. Study and Cert return fixed values (ansrWhenPrompted or ansrWhenComplete, timrOff or timrGraphics). Cert takes the test's TimerLength. Custom reads the cboAnswers and cboTimerSettings combos and the txtTimerLength edit. An empty timer text gives 0, and any other value is capped at 500.

None of these rules is really about this form. They depend on the current test and on a few standard controls, and other launcher windows probably need the same behaviour. So I am moving them into a small shared helper, TestModeChoices, with static functions that take the test pointer and the controls they read. The start pages are being merged the same way, so the approach fits. I am not making a base class, because the forms already sit in their own class trees. Plain functions that take widgets fit more easily.

Removing a tab is the one step that needs form-specific behaviour, since each form has its own RemoveTabItem. I pass that in as a callback with the caption, along with TabStrip() and kAdaptiveCaption. The helper then keeps the removal order, the case-study rule, the empty-strip error and the setCurrentIndex(0) without knowing the form's type. TabStrip1_Click stays in the form because it is the form's own event.

Each call site keeps its passApplicationErrors wrapper. Anything the helper raises, such as requiredObject failing on a missing test or the no-modes error, is still reported under kClass and the same procedure name. GetObjectiveArray also keeps its own check that raises errNotInitialized when the list holds only its leading null placeholder. The helper builds the list: that placeholder first, then every objective's ObjectiveID for Study and Cert, or the checked rows of lstObjectives for Custom. For Custom it sets the current row before calling FindStringIDFromListIndex on m_common, because that lookup reads the current selection. The form's includes for CCaseStudys and CObjective move to the helper.

One edge case needs care. The call sites now dereference Control<...> for cboAnswers, cboTimerSettings, txtTimerLength and lstObjectives even in Study and Cert mode, where the old code never touched those controls. That is harmless only if the controls always exist on this form, which I believe they do, but I should check. An unknown mode still has to give 0 for the answer and timer modes and an invalid QVariant for the timer length.

Tests should pin down each permitted-modes string, including the adaptive tab disappearing when a case study exists and the exact error when nothing is left. They should also check the fixed Study and Cert values, the Custom timer's empty-text 0 and its cap at 500, and the objective list's leading placeholder with only checked rows counted in Custom mode.